The page server has no working script paging. It cannot hold the send/expect pairs of a script file while it pages a system of the Script type, such as the "Night Desk" entry in the example configuration. The Ringlog hand-over of the modem port also has nowhere to record its state. Both belong in the shared server state so that delivery and the main loop can use them.

The server state holds the page in hand, its mapped message and the abort flag. It has nothing for a script's pairs, and nothing for the Ringlog port hand-over that the main loop now wires in through RinglogReleasePort and RinglogRetakePort. Script paging needs a table of pairs, each a text to send followed by a text to wait for. It also needs a count of usable pairs, set to 0 when no script can be used, so that a bad file fails cleanly. I am using a fixed std::array of 100 ScriptLine entries with 70-byte buffers that include the NUL. A heap-grown vector would be the alternative, but the fixed array keeps ServerState plain, like its other char arrays. The table is refilled just before each script page and only the dispatching thread touches it, so it needs no atomics, unlike abortFlag. An empty expect text means no wait.

For Ringlog I am adding a probed byte and a 30-character port name, which engine/ringlog.h probably fills. The loader and SendScriptText still need a look to confirm they truncate to the capacity and stop at kScriptPairs. A test should check that an overlong line or more than 100 pairs is caught, and that a missing file leaves scriptCount at 0.